The document's digital default output read, which fetches sixteen coils per present panel and exposes them per panel and channel, is no longer wanted in its current form. The coil-based read and its accessor are going away, so the test suite must stop asserting that behaviour. Otherwise it pins a request format and data layout the document will no longer provide.

Today the suite has a test, DigitalOutputsAreReadAsSixteenCoilsPerPresentPanel, that sets up panel bypass so only panel 1 is in use and loads device information for it. It then expects readDigitalOutputOptions to issue exactly one function code 1 request with the bytes 0x81, 0x10, 0x00, 0x10, and to unpack the reply bits LSB-first into getDigitalDefaultOutput(1, n). It also expects getDigitalDefaultOutput(0, 0) to be null for the bypassed panel. That test fixes the read path, the register address, the count of sixteen coils and the accessor's null contract all at once.

Because the read of default outputs is being taken out of the document, or reworked so this contract no longer holds, the test cannot stay. I could try to adapt it to a new shape, but the assertions are tied to the exact request bytes and the accessor. Deleting it outright is cleaner than keeping a half-true version. The other tests stay in place: the failure-reporting test for digital states or outputs just above, and the stale/out-of-range accessor test just below. The failure test names outputs, and the accessor test may touch getDigitalDefaultOutput, so both still need a look to see whether they reference the removed read or accessor. The fixture's master mock needs nothing special here. Any remaining callers of readDigitalOutputOptions elsewhere in the project also need checking so the build stays consistent.